On the bipolar knob scales of the rendered extension panel, negative tick labels show an ASCII hyphen. Positive labels already get a "+". The negative labels should use a proper typographic minus sign, so that signed figures look consistent and read correctly on the printed scale.

Right now the label loop in renderExtPanel works out v as i / 2 - 5 for bipolar knobs and i / 2 otherwise. It labels only even i. For bipolar scales it puts "+" in front of positive values, and juce::String (v) supplies the hyphen for negatives. The sign comes from integer formatting, which always uses ASCII '-', so simply prefixing juce::String (v) can never give a true minus. I plan to build the sign myself: "+" for positive, U+2212 made with juce::String::fromUTF8 from its UTF-8 bytes for negative, and empty for zero. I then append std::abs (v) so the hyphen is not printed twice.

Non-bipolar scales keep plain juce::String (v), and their values are never negative anyway. Zero stays unsigned. The code needs std::abs, which probably means checking that <cstdlib> or an equivalent header is available. The font used by drawScale must actually contain U+2212, or the label will show a missing glyph, so that still needs a look. A test could render the bipolar marks and check that the "−5" label uses U+2212, the positive one reads "+5", and the middle one reads "0".